The series command-line tool can generate, list, check and render .srs files, but it cannot get at the record of Cubes solved in the program. Anyone who wants their solving history in a spreadsheet or script has to open the program's database by hand. I want a `history --csv` command that prints every solved Cube as one CSV row, reading the program's own history by default or another database file given with `--db FILE`. Like the other commands, it should appear in `--help`, reject options that do not apply, and fail cleanly when the database cannot be read.

Today `main` parses one command word plus its arguments and looks the word up in the `usages` table. Each entry gives the syntax shown in errors, how many positional arguments it takes, and which options it accepts. A later loop over every known option rejects any that is set but not in the chosen usage's list. The history command fits this pattern. It takes no positional arguments, and `--db` and `--csv` are its only options. Both new options go into that rejection loop and into `parser.addOptions`, so `--csv` given to `info`, or `--json` given to `history`, fails the same way other mismatches do. The help text and the "command" positional description also need the new name.

I make `--csv` required rather than implied, and `history` without it fails with "history needs --csv". The command line then says exactly what is printed, and another format can come later without changing what a bare `history` means. `--db` is optional. When it is absent, `HistoryCsv` gets `std::nullopt` and works out the program's own database. Passing a file is useful for exporting a copied database and for tests. The actual export lives in a separate history_csv unit so `main` stays a dispatcher like it is for the other commands.

The export reads through `HistoryStore::forEachStoredRow`, and that function currently only checks `db.isOpen()`. An open connection is not the same as a usable one. `checkIntact` can find damage, and in `Mode::ReadOnly` it sets `State::CannotOpen`. I would rather not depend on whether the connection happens to still be open at that point. So the store gets a `readable_` flag. It is set only when the intact check passes and cleared in `closeConnection`, and `readRows` and `forEachStoredRow` both check it instead of `isOpen`. When it is not set, `forEachStoredRow` reports `detail_` as its error. Read errors switch from `text()` to `databaseText()`, which probably gives a cleaner message to print on the command line.

Tests should pin down the following. `history --csv` on a good database prints one row per stored Cube. `history` without `--csv` fails. `--db` and `--csv` are refused on the other commands, and `--json` or `-o` is refused on `history`. A damaged or unreadable database fails with the store's detail message and does not print an empty CSV as if it were a success. A row whose seconds value is null is read as NaN, so the CSV writer probably needs to decide how to print it, most likely as an empty field. The exit code for an unreadable database still needs a look in `HistoryCsv` to check that it matches the "2 bad input" convention.